The options menu's sheet, dimmer and rounded-card widgets are private classes buried inside the controller's source file. Nothing else can reuse them or test them on their own, and the controller's header can only hold the dimmer as a plain QWidget. Make them standalone, reusable menu views.

Today the controller's source file defines three anonymous-namespace classes. SheetView swallows key presses, key releases and Tab focus movement. DimmerView fills black at its `alpha`, draws nothing when alpha is at or below zero, and accepts presses and releases. RoundedView paints a fill with rounded corners, which can be top-only. Because they live in an anonymous namespace, the header can only type `m_dimmerView` as `QPointer<QWidget>`, and the code probably has to cast whenever it sets alpha. I'm moving them into their own menu headers as WSheetView, WDimmerView and WRoundedView. The header then includes WDimmerView.h and holds `QPointer<WDimmerView>`, so alpha is reachable with no cast. I'm keeping the forward declaration out and including the header directly, which is simplest since QPointer needs a complete type in practice.

In the source, the QKeyEvent, QMouseEvent, QPainter and QPainterPath includes go, because only the moved classes used them. `loadView` returns a WSheetView, and `viewDidLoad` builds the dimmer through the new type. The object names "WexoOptionsView" and "dimmerView" must survive the move. Tests should pin down four things: the dimmer paints nothing at alpha at or below zero, alpha is clamped to 1, a tap on the dimmer is still seen, and Tab does not leave the sheet.